When a background run holds the reminder lock, the windowed program can freeze while it waits for that lock. The interactive program should never block on it. It should skip the update for the moment and try again shortly, so the window stays responsive and the reminders still get written.

Right now ReminderSetup builds one SystemdNotificationDatabase for every road, and only the command-runner mode varies. BeginUpdate waits up to m_lockTimeoutMs (10000 by default) for another process's lock before going on without it. On the interactive road that wait happens on the program's thread, so a background run holding the lock freezes the window. I'll let the database give up at once, but only when the lock is held by a live process. Other lock failures keep their reporting, and it then reports IsHeldElsewhere so the caller can retry. Here I only keep the database in a local, set give-up for Road::Interactive, and move it into the settings. Background runs keep waiting.

The retry belongs to the caller, probably AppSettings::Reschedule and its interactiveRun path. That code still needs a look to confirm it checks IsHeldElsewhere and schedules another attempt, not dropping the pending alerts. A test should hold the lock with a QLockFile and call Reschedule. It should check that Reschedule returns without writing. It should then release the lock and check, while events are processed, that the alert units appear within a bounded time.